Under the Octave host, commands that return a struct of column vectors (value, valueIsNull, rowIsNull) probably leave host-made arrays unreleased on every call. Such outputs should be released fully, including across repeated calls, failed calls and module unload, with no change in what users see.

Today columnStruct builds its output with mxCreateStructMatrix and places arrays in it with mxSetFieldByNumber. On Octave, the fields can come from the backend's own wrap(octave_value(...)). The host turns each output into its own value but frees only what the MX functions made, so those wrappers probably leak. Building the struct through the MX functions cannot fix this. I will build the struct in the backend instead, as an octave_scalar_map. Each field is converted with as_octave_value and then destroyed, and a null field becomes an empty Matrix. The backend records every struct it makes during a call.

The wrapper cannot be freed while the host still reads it. So mexFunction passes the outputs to settleOutputs only after runAtBoundary returns, which happens only on success. It uses at least one slot, because plhs[0] is used even when nlhs is 0. The wrappers are then released at the start of the next dispatched command and in releaseAtExit, ahead of releaseEverything. On failure, runAtBoundary has to destroy any output already made before it raises. The MATLAB backend keeps its MX path and makes these hooks no-ops. Tests should check that memory stays flat over many columnVectors calls, after a mid-call error, and after clearing the module.